Finishing a level and choosing "next level" needs to behave correctly and stay that way. In normal mode it should show the loading picture and start the following level of the same episode. After an episode's last level it should return to episode selection. In hardcore, finishing the last level should also switch the tab back to the profile's own mode rather than staying on hardcore. Nothing pins this down today, so a regression here would go unnoticed: a player could be dropped on the wrong screen or the wrong level after a win.

ScreenFlow's NextLevel is the step that runs after a battle is won. It works from tab, episodeIndex and levelIndex, and either builds a new levelPath and starts a battle behind a loading screen, or falls back to kStateEpisodeSelect. The screen tests already check the profile flows through the fake host and Step(). I want the same kind of check for this transition, so I am adding one table-driven test rather than three near-identical ones. Each case sets the tab and level, runs NextLevel, steps once, and compares the resulting state.

The cases are chosen to cover the boundaries. The first is normal mode from level 0, which must land on level 1 with the path "vard/levels_normal/level_01_02.xml". The second is normal mode from the last level, which must go to episode select. The third is hardcore from the last level, where the tab should become flow.Profile().Mode(). I compute the counts through LevelCount and not as literals. I guard them with ASSERT_GT(normal, 1) and ASSERT_GT(hardcore, 0) so the cases stay meaningful if the data changes. In both end-of-episode cases, levelIndex is expected to read the level count, one past the last level.

Because the cases share one flow, each iteration clears the HUD stack, resets levelPath and reads mHost.loadingScreens first, so it can assert exactly one new loading screen. A level start may legitimately end on kStateUnlockMessage, when the level announces an unlock, so the test accepts that as well as kStateBattle. To confirm a real map was loaded, I check that Battle().level.points is non-empty. That needs the full battle map type, so the test pulls in VardMap.h.